Today, when the system temporary folder is one where another user could rename the update folder, the install fails only at the hand-off, after the whole update has been downloaded. The install should check that folder first and stop with a clear I/O error before downloading anything, so no time or bandwidth is wasted.

Right now download_and_install reports a download over an insecure transport and then loads the update component, which does the later steps, including the download. The hand-off makes the update folder inside the temporary folder. Most of its work goes through the folder's descriptor, but two starts still go by path. msiexec reads the package from the path on its command line, and a script without "#!" is told its path as $0. So a temporary folder where others could rename entries has to be refused. The hand-off's contract now says it checks the folder through check_temp_folder, but that check comes only after the download.

I call update::check_temp_folder on update::system_temp_folder() before the component is loaded. A failure is wrapped as UpdateError::io with the error passed through unchanged. I use the same system_temp_folder that the hand-off uses, so both checks look at the same folder. I keep the check in the hand-off as well, because it still guards direct callers. A test should pin down that an unusable temporary folder returns an Io error before the component runs and before anything is downloaded.